When sending a fax job fails, the send log says only that a step failed and that the number was not sent. In most cases it gives no reason. A reason appears only when the final flush is refused by the printer. When the job cannot be registered, when the job summary or document is missing, when the queue cannot be opened at registration, or when the job tool cannot be created at all, the log line carries no explanation. Every failed send should record a reason. That reason should be the system's own where one exists, and otherwise should name the print queue and the step that failed, so support can tell what went wrong.

Today FlushDocumentJob clears any pending COM error info before calling FlushJob. On failure it stores whatever takeErrorInfo returns in m_strFlushFailure, which may be an empty string. RegisterDocumentJob never touches m_strFlushFailure. Its step lambda only writes the step text to the send-job log when the result is Failed. The early returns for a missing document, summary or m_pJobTool leave nothing at all. CreateJobTool also returns 0 silently. That is why only the refused flush shows up with a reason.

I want one place that decides the reason, and I'll make it a small helper in the anonymous namespace next to Check. It takes the error info the job tool set, and if that is empty it falls back to a sentence naming the queue in m_strPrinter and the failing text. Both RegisterDocumentJob and FlushDocumentJob use it. In RegisterDocumentJob I clear stale error info at the start, as FlushDocumentJob already does, so an old message can't be attributed to this job. The step lambda records a reason for every non-Ok result, Failed and Error both. The log-writing behaviour stays limited to Failed. The early-return guards pick a fallback text for whichever precondition is missing. CreateJobTool gets its own fixed message, because no queue is involved yet.

Tests should pin the exact REASON line per case. A missing summary should give the fallback naming "Fax" and "no job summary". An unopenable queue at registration or flush should pass the spooler's reason through. A job-tool refusal with no system reason should name RegisterJobData. The no-jobbuilder case should give the creation message. Separately, the CUPS test should check that registering for a nonexistent queue fills the error info with the server's answer.